Texts on the cover jackets can now be edited by double-clicking, so a caption may contain line breaks. A self-sizing text still draws on a single line and still measures as one line high, so a multi-line caption is squashed and gets the wrong box. A self-sizing text should keep its single-line look but break at its own line breaks. Its box should be as wide as its widest line and grow one line taller for each break. Gradient elements should also fill in the same pixel-column steps the designs used, not as a smooth blend.

In paintElement, a self-sizing label is drawn with Qt::TextSingleLine | Qt::TextDontClip, and a fixed box uses Qt::TextWordWrap. LabelTextSize measures the horizontal advance of the whole display text and returns a height of whole-pixel ascent plus whole-pixel descent plus kPixel. That is one line, which gives the documented 14 pixels for Arial 8.25. With the editing work (the designer now opens a text editor on double-click), captions can carry '\n'. TextSingleLine turns those into spaces, and the measured size ignores them.

For drawing, I drop TextSingleLine and keep only TextDontClip when autoSize is set. Without a word-wrap flag, Qt breaks only at explicit newlines, which is what a self-sizing text should do. Wrapping to the box would be wrong here because the box is derived from the text. For measuring, I split LabelDisplayText(caption) on '\n' after the display transform, so mnemonic handling happens first. I take the widest line's advance and round once with wholePixels. The single-line height formula stays, and each extra line adds wholePixels(m.lineSpacing()). That keeps a one-line caption exactly as before, since lines.size() is 1 and the added term is zero. A trailing newline counts as an extra empty line, which matches how drawText lays it out. I still need to check that wholePixels(lineSpacing) agrees with the step drawText actually uses, so the last line is not clipped.

The gradient is filled today with a QLinearGradient across the box's width, which blends smoothly. I replace it with PaintGradientColumns from controls/Degrades.h at a kPixel step. That is probably the same stepped fill the controls already use, so covers and controls match. The QLinearGradient include then goes away. The frame line drawn afterwards is unchanged.

Tests should check that a single-line caption in Arial 8.25 is still 14 pixels high and keeps its width. A two-line caption should add one whole-pixel line spacing and take the width of its longer line, and a caption ending in a newline should count two lines. For gradients, the first and last columns should carry colorFrom and colorTo, and each column should be a single uniform colour.